When a Wayland compositor quits while our app is starting, the start often ends with a generic failure or crash line rather than saying the compositor is gone. A compositor on its way out, Weston for example, closes its clients' connections before its socket. In that window a quick "does anybody listen" probe still connects. The start should report the compositor as gone whenever it has really ended, including when SDL crashes on the closed connection.

Today `waylandFailureSinceCheck` and the start guard's crash path decide "gone" with `nobodyListensAt`, and that only tells once the socket is closed. An ending compositor drops its clients first. SDL then fails or crashes while the socket still accepts connections, so the probe finds someone listening and we report the plain failure or crash line. I want a probe that works during that window. I connect non-blocking. A refusal or ENOENT means ended. If the connect succeeds, I send a wl_display.sync (object 1, opcode 0, size 12, new id 2) and poll for up to kWaylandAnswerSeconds. A live compositor answers. A peek then returning 0 or an error other than EAGAIN means the connection was closed without an answer. That happens either because the compositor is gone or because it takes no more clients (a full queue). So I defer to `nobodyListensAt` to tell the two apart, and I fall back to it as well if the send fails.

A timeout leaves the peek unreached (got stays 1), so it counts as not ended. I use only syscalls and save and restore errno, because the crash handler runs it from a signal. Both callers switch over, and the crash path only asks when an address is known (`sun_path[0]`). The fake peer needs a mode that closes its connections first and its socket only once the next connection waits. The test should show that mode yields the gone line, while a full queue still does not.